Saving a template set with KAVRIN_Save writes a new file beside the old one and renames it over the name. This turns a symbolic link into a plain file, splits a file from its other hard links, drops its mode and owner, and fails for devices or pipes. Nothing makes sure the new data reached the disk before the swap, so a crash can lose the set. Separately, creating a file that another reader holds open seems to empty it before failing. A failed create should leave the file untouched, and a save should keep what the name stands for.

Today TFileStream keeps a raw int descriptor and closes it in its own destructor. fmCreate probably truncates at open time and only then takes the no-sharing lock, so when a reader holds the file the open fails but the contents are already gone. I want fmCreate to open without truncating, take the exclusive lock, and empty the file only after the lock is held. The lock step should be a free LockExclusive(fd) that returns false rather than raising, so code that opens a descriptor itself can use the same rule.

The save itself moves into a shared whole-file save. That helper has to open the temporary file with its own flags and mode, then hand the descriptor to a stream. So TFileStream gets a constructor that takes a descriptor together with the name it stands for. Between creating the descriptor and handing it over, any throw must not leak it. A small move-only FileDescriptor owner with Release and Reset is the plain way to cover that, and it lets the stream's destructor become the default. Before the rename, the helper needs FlushToDisk, which raises "Stream write error" if the system cannot confirm the data is on the disk. The "Cannot create file" message is built in more than one place, so RaiseCreateFileError should format it once from the expanded name and errno.

Tests should pin down the held-file case. With a reader open under fmShareDenyWrite, creating the same file raises "Cannot create file "path". Permission denied", and the file still holds its 4 bytes. Once the reader is gone, an fmCreate does empty it, which the still-open stream sees as size 0. The save behaviour for links, modes and hard links still needs its own checks wherever that helper lives.